The device snapshot and app-data actions can't be tracked to completion. Saving a snapshot, downloading app data and restoring a snapshot are fire-and-forget, so callers can't wait on them or chain follow-up work. The snapshot-name prompt also doesn't know which device it's for. Make these operations awaitable and give the prompt the target device, with the test double following the same interface.

Right now the flows service interface has saveSnapshotFlow, downloadAppDataFlow and restoreSnapshotFlow return void. The caller starts the work and loses track of it. saveDeviceSnapshot already shows a "Saving snapshot…" toast after promptSnapshotName, but it has no future to hook a completion or failure update onto. installProfile in the same file already returns QFuture<void>, so switching these three flows to QFuture<void> matches an existing pattern rather than adding a new callback or signal mechanism. promptSnapshotName takes only the app, so the dialog can't name or validate against the device. I'm passing the PhysicalDevice alongside, and saveDeviceSnapshot already has it to hand.

The fake service in this test file has to follow the interface. It still records each call in calls, but it now returns QtFuture::makeReadyFuture() so awaiting callers continue immediately. The recorded prompt string now includes the device id, so assertions that expect "prompt <app>" need updating to "prompt <app> <device>". confirmRestoreSnapshot and deleteSnapshotFlow stay as they are. The real implementation and any other overriders probably need the same signature changes, and that still needs checking. Tests should pin down that the prompt receives the correct device, that a missing name (nullopt) still skips the save, and that the flows are invoked with the right ids.